The day's reminder list dialog loses track of its reminders when the underlying list changes while the dialog is open. A row currently remembers a position in the list, so if another process's change is merged in, or a sync reorders things, a row can point at the wrong reminder. Deleting or editing from that row can then hit a different reminder than the one the user picked. Each row should always refer to the reminder it displays. If that reminder has been removed elsewhere in the meantime, the row should refer to nothing, and actions on it should do nothing.

Today FillList stores the list index in each row's Qt::UserRole data. GetSelectedReminder just returns that int, and OnDelete and OnEdit use it directly. OnEdit already admits the list can change while the editor runs, but it only checks that the index is still below GetSize. After sorting it then hunts for the edited reminder by comparing date, message, recurrence and icon. None of this survives reminders shifting position. If a reminder is merged in ahead of the selected one, the stored index points at a neighbour. The delete question can sit open long enough for that to happen too.

Reminders now carry a stable Id(), so the row should store that id instead of an index. GetSelectedReminder will translate it back through IndexOf on m_context.m_Reminders. It returns -1 when nothing is selected, when there is no list, or when the id is gone. OnEdit captures the id before the editor opens and afterwards looks it up again with Find. It stores into that target only if it still exists, and reselects the row by comparing ids rather than by field matching. OnDelete also captures the id before asking, then resolves IndexOf again after the answer and deletes only if the index is still at least 0. I'd rather resolve at the point of use than refresh rows on every list change, because the list can move while a modal is up and no FillList runs then.

Ids are quint64, so the variant goes in through QVariant::fromValue and comes out with toULongLong. The existing test that reads a row's reminder by indexing m_list with toInt has to switch to m_list.Find with toULongLong.

The new test opens the dialog with two reminders and selects "One time". It then adds "Merged in", dated earlier so it probably sorts first and moves the others. It answers Yes to delete and expects exactly "Merged in" and "Weekly A" left, proving the right reminder went. Then it selects the top row and deletes that reminder straight from the list, rebuilding indexes. It expects GetSelectedReminder to return -1, so a stale row names nothing.